Saving a results table of a long recording can take a while, and today the user gets no sign of how far it has come and has no way to call it off once it has started. The save should report how much of the table is written as it goes and be stoppable. A stopped save should leave neither the table nor its JSON written, and it should say that it was stopped.

Today writeCsv builds the CSV row by row into a buffer. Each time the buffer reaches kBlock it hands the buffer to the device through pass(), and it returns false only when the device takes less than it was given. save() checks the input first, then writes the table and the JSON beside it, each whole or not at all. So the natural place to report and to stop is that per-block flush. I mean to add a Progress alias, a std::function taking the share done (0..1) and returning whether to go on. It becomes an optional last parameter of both writeCsv and save and defaults to empty, so existing callers are unaffected. At each flush I call it with r / frames and treat false like a failed write.

save() must then pass the callback through and, when writing stops because of it, write neither file and put in *message that it was stopped rather than blaming a device. How save tells a stop from a short write still needs a look. Tests should pin down three things: a callback that refuses leaves no table and no JSON, the reported values rise within 0..1, and an empty callback writes exactly what csv() gives.